The seeding code that rebuilds a table so its ids are never reused still depends on std::regex. The textbook re-order route is dropping std::regex as well. I want std::regex gone from the seed code too, with the rebuild doing exactly what it does today. That means renaming the stored CREATE TABLE definition, whether the table name is quoted or not. It also means making the first `id … INTEGER PRIMARY KEY` column AUTOINCREMENT, keeping the rows and their ids. Seeding existing databases must not change in any way a user could notice.

keepIdsForGood currently makes two regex_replace passes over the table's stored SQL. The first swaps a leading `CREATE TABLE table` or `CREATE TABLE "table"` for `CREATE TABLE table_rekeyed`. The second finds the first `\bid(\s+)INTEGER PRIMARY KEY` and appends ` AUTOINCREMENT`, keeping whatever blanks sat between `id` and the type. After that the rewritten definition is run, the rows are copied across, the old table is dropped and the copy is renamed back. The regexes are rebuilt on every call, and the table name is spliced straight into a pattern. The name is never escaped, so it is read as regex syntax.

My plan is to replace the regexes with two small string helpers rather than keep a regex only here. The first helper checks the two literal prefixes with starts_with and leaves the SQL untouched if neither matches, which is what regex_replace did when nothing matched. One difference I accept: the old `\"?…\"?` also matched a quote on only one side. A definition stored by SQLite will not look like that, so only the plain and fully quoted forms need handling. The second helper walks each occurrence of "id" and reproduces `\b` by rejecting it when the character before is alphanumeric or underscore, the same word class ECMAScript uses. It then requires at least one blank, skips all blanks, and compares the next characters with "INTEGER PRIMARY KEY". On the first hit it inserts " AUTOINCREMENT" after the key and returns, which matches format_first_only.

There are edge cases to keep in mind. "id" can sit at position 0. It can be the last thing in the string, which the bounds check handles. Columns such as `user_id` or `paid` must not match, and neither must `id` followed directly by a non-blank. Blanks can be tabs or newlines, and those must be kept as they are. I use isspace and isalnum through unsigned char so bytes above 127 in Chinese column comments cannot cause trouble.

A test should rebuild tables defined with a quoted name and with an unquoted name, and with tabs or several spaces before INTEGER. It should include a `user_id INTEGER PRIMARY KEY`-like decoy before the real key. It should then check that the table keeps its name and rows and that reusesIds reports false afterwards. It should also check that a later `id` is left alone.